Building an upgrade package to a file is more complicated than it should be, and probably no faster for it. When both the partition source and the output are files, assembly uses copy_file_range and then reads the bytes back to checksum them. Because of this, the output has to be opened read-write, with a separate fallback for files the operator can write but not read. Each partition's bytes must be summed in-process anyway. I want one straightforward copy path through large blocks, giving the same package and checksum, and I want the assembly benchmark to measure it fairly.

Today `PackageWriter::Place` has two routes. When the writer has a file descriptor, the row has a `FileByteSource`, and `copy_range_` is still true, it loops on `copy_file_range` from the input file into the package. If that call fails (other than EINTR), it clears `copy_range_` and falls back. Afterwards it `PreadFully`s the copied prefix back into `staged` so `CopyPartition` can sum what the package actually holds, then reads and writes whatever remains. A zero return is treated as the input having shrunk. To support the read-back, `BuildPackage` opens the caller's path `O_RDWR`. On EACCES it reopens `O_WRONLY` and passes `readable = false` so the writer never tries `copy_file_range`.

The design defeats itself. `pack_piece_sum` needs every byte in `staging`, so the bytes pass through this process no matter what. `copy_file_range` only saves the inbound copy, and then it adds a `pread` of the same bytes back out of the page cache. Compared with one large `ReadAt` into staging followed by one `Write`, that is extra work, not less. The offload also brings its own state (`copy_range_`, the `readable` flag, a second constructor argument) and the permission retry in `BuildPackage`. All of that exists only to serve the read-back.

So I'll reduce `Place` to reading `length` bytes from the `ByteSource` into `staged` and writing them at `at`. The checksum then always covers exactly the bytes that were written. `Place` no longer needs the `FileByteSource*`, and `CopyPartition` stops passing `input.file.get()`. The writer keeps one fd constructor plus the in-memory one. `BuildPackage` opens the target `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` directly, since nothing reads it back. A write-only destination then works on the first try instead of through a retry. The in-memory and unnamed-temporary-file paths stay as they are. I considered keeping `copy_file_range` but summing from the source buffer instead of the read-back. That still needs the source bytes in-process, so nothing would be saved. I'll also update the header comment to say the copy goes in large blocks.

Some edge cases need checking. The old code caught a shrinking input by a zero return from `copy_file_range`. Now that case depends on `ByteSource::ReadAt` failing on a short read, and I still need to confirm that it does for file sources. Padding is unaffected: `CopyPartition` still zeroes `staging` from `data` to `piece` before summing. `PreadFully` and any header pulled in only for `copy_file_range` may become unused here, so I'll look for leftovers.

The benchmark needs adjusting to compare fairly. The zero-latency 26-board run moves ahead of the rate-limited one, so both rate-limited runs find the inputs in the page cache. `BestSeconds` gains an untimed cleanup hook, so `BM_AssemblePackage` can release the assembled package outside the timed region, the same way the copy's output files are deleted untimed. Separately, the simulated board's pacing is changing to let a late-woken board catch up a little against its rate. I'll keep that in mind when reading the rate-limited figures.

Tests should pin three things. First, a package assembled to a file is byte-identical to the in-memory package, with the same checksum, for partitions whose sizes fall below, at, and above a multiple of the copy block, so the padding path is exercised. Second, assembly to a path the process may write but not read succeeds. Third, an input file that is shorter than its recorded size yields the read-failure error rather than a package with a wrong sum.